The messages shown while reading a bank statement are fixed English strings. This covers the line-number prefix on a failure, the notice that a statement holds more transactions than a ledger can take, the refusal of an amount finer than a cent, and the notes about investment transactions being left out. Translators can't reach any of them, so a user running the application in another language still sees English whenever an import goes wrong or leaves something out. These strings should go through the application's translation system like the rest of the interface.

The shared helpers for statement reading build every message with QStringLiteral. Failure prefixes "line %1: %2". TooManyLines reports MaxStatementLines. FinerThanCentRefusal quotes the written amount through Shown. InvestmentNote chooses between a note that the statement holds only investment transactions and a count of those not kept. None of this text is extracted for translation. The other readers for CSV, QIF and file reading are moving to QCoreApplication::translate at the same time, so this header has to follow or its strings stay English.

These are inline free functions in a header, not members of a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. I'm choosing "StatementReading" as the context so translators see these shared strings grouped together, apart from "Statement", "QifStatement" and "CsvStatement". The argument substitution stays as it is: each message here has no placeholder, one placeholder, or two filled by separate single-argument arg calls. In Failure, line is an int and problem is already a translated string. The "line %1: %2" pattern stays whole, so a language can reorder it.

The singular and plural investment notes stay as two separate sentences rather than a %n plural form. That keeps the current count == 1 branch and the text it produces. A proper plural form could come later if a target language needs more than two forms. Messages must not change with no translator loaded, so tests should check that each helper still returns the same English text, including the formatted count and the Shown-trimmed amount. The lupdate setup probably needs a look so it scans this header and the new context gets extracted.